In the frequency editor, clicking a row in the satellite list can show and edit the wrong record. This happens when opening could not rewrite the file in the list's sorted order, for example when the file can't be written. A click should always select the record that was clicked, and saving should then change that record.

Right now select() sets table_.Index_Freq to row + 1. That assumes the slots in table_ are in the same order as the sorted list. The assumption holds only when open() has rewritten the file sorted. When that rewrite fails, the slots stay in file order, so row 0 points at whatever came first in the file rather than the first sorted entry. I could force the slots to be sorted in memory inside open(), but then the in-memory order would no longer match the file, and later saves might lose that link. A smaller fix is to work out the mapping in select(). I build the slot numbers 1..Nb_Freq (with a negative count treated as 0) and stable-sort them by the same listItem text the list shows. Then I pick order[row]. Stable sort keeps duplicates in file order. A row outside the range falls back to row + 1, so current behaviour stays the same there.

The test should write records in unsorted order, open, and click row 0. It should expect AO-51 and 145.800 even though SO-50 comes first in the file. Then, with writing blocked by a size limit, the open reports one message. Clicking and saving should then change AO-51 and write the file sorted.